The CIniFile tests have grown by accretion. Many table rows repeat one behaviour in slightly different form: header-less files, unclosed headers, bare keys, inner blanks, duplicate keys and mirror-image comparisons. Whole tests overlap as well, since load, failed load, failed save and round-trip each set up their own files. This makes the suite slow to read and hard to extend. I want it trimmed to one clear case per behaviour, with no loss of what it pins down. A failed load followed by a save to the same unusable path is not checked today and should be.

The reading table in readsLinesIntoEntries has rows that each check something another row already forces. "no header" and the BOM and blank-line rows all parse a header-less key=value. "no closing bracket" is a weaker form of the row that also keeps trailing blanks on the unclosed name. "bare line is a key" duplicates the bare entry in the CRLF row and ";plain". "blanks around '='" and "inner tab kept" between them check that only outer blanks are stripped and later '=' signs stay in the value. I can fold those two into one input, "  Name = A =\tB  ", expecting key "Name" and value "A =\tB". Duplicate keys in order are already pinned by the setValue test, whose file holds a=1 and a=2 and whose keys() check expects "a", "a", "c". "unclosed header with '='" overlaps with "header with '='", which already shows the header line also being read as an entry. I accept that small loss.

On the writing side, "first header without blank line" is probably implied by the run-of-sections case, which opens with a named section. I should confirm that its expected text starts with "[s]" and no blank line before dropping the row. roundTripStripsOnlyOuterBlanks writes values and reads them back. Its stripping claims are now covered by the merged reading row, and its plain round trip is covered by the setValue test, which saves and rereads.

loadReplacesEntriesAndLookups belongs next to setValue. Its key point is that after a second load, setValue finds the entries that came from the file and does not append twins. I'll add that to the end of the setValue test and rename it setValueReplacesFirstMatchAndLoadReplacesAll. I reuse the reread object: load a second file containing [b] x=3, check that section "s" is gone from value() and keys(), then set b/x to 4 and expect exactly one row. That also exercises loading over an object that already went through a save and reread.

failedLoadKeepsEntries and failedSaveReportsAndLeavesTargetAlone loop over almost the same bad paths. I can merge them into unusablePathsReportAndChangeNothing. For each path I load a good file, fail a load, check that the entries and lookups survive and that fileName is remembered, then try save() on that same path and expect it to fail with the path named. I drop "missing.ini" from the list, because saving there would succeed and create it. The "no/such/folder" path is missing for load and unwritable for save, so it serves both. The old `if (!path.isEmpty())` guard can go: QString::contains with an empty string is true, so "contains(path) && non-empty" covers the empty path too.

After the loop, the folder should still hold only good.ini as a plain file, and adir/inside.txt should still read "keep". The file-list expectation therefore changes from empty to exactly good.ini. The trailing block stays unchanged: a missing new.ini fails to load, setValue, then save creates it with "[s]\nk=v\n". This keeps the "remembered name lets you create the file" promise.

The compareItems table keeps one case per ordering rule. The equal case stays, along with one section-decides case, one key-decides case, case sensitivity, prefix and empty. The mirror rows ("a","z" vs "b","a" and "s","b" vs "s","a") only restate the opposite sign.